The document window keeps its program only inside the editor widget. Printing, saving, hex dump and send therefore have to drive the editor: switching its screen updates off, moving its current line, flipping its line-end type. The program's text, undo, changed state and totals should be reachable directly, with the editor as just its view.

Right now frmDocument creates the Editor, and everything else reaches the text through txtText. printLines turns redraw off with a RedrawOff guard, then steps setTextIndex through every line to read Text(). sendActiveDocument temporarily switches TextType to 1 to get CR LF, then restores it. HexDump and the dirty checks read IsDirty or setIsDirty on the editor. The totals refresh hangs off Editor::TextChanged. All of these treat a widget as the data. I'll give frmDocument a ProgramDocument member that it creates first, and hand it to the Editor constructor. A public program() accessor lets the save and send code take text(lineEnds), isModified and encoding from it directly.

The header needs the program_ pointer and the accessor. The printCaption comment also changes, since redraw is no longer touched. Printing still has to leave the editor's current line on the last line, so printLines sets the index to count once at the end. The totals should be driven by the program's totalsChanged signal, so an undo that puts the caret back where it stood still updates them. The destructor must disconnect program_ as well as txtText. Tests should pin down three things. textForSave keeps the byte-order mark and the line ends asked for. Send leaves the line-end form and the changed flag untouched. Printing returns every line and leaves the last line current.